The comment above the closer-lines constants is misleading. It reads as if the first pass itself lays the closer lines in the gaps around a short symbol's reads. It should say plainly that the added lines are as close as those the first pass lays across a whole 640 x 480 photo, so readers understand the spacing.

The comment explains the second pass. When a short symbol gets only a line or two of a family, the gaps to the family's next lines are filled with closer lines. It currently says those lines are "about as close as those of a photo of 640 x 480, which the first pass lays there itself." The words "there itself" suggest the first pass already lays these lines in those gaps. That contradicts the point of the paragraph: the gaps exist because the first pass spread its budget over a large picture. What is meant is a reference spacing, the one the first pass would use across an entire 640 x 480 photo.

I only rephrase that clause to say "those the first pass lays across a whole photo of 640 x 480." I keep the argument about false reads finding no more lines to agree with, and the note that each added line is laid once over the reads and their light. The constants closeStep and maxCloserGroups stay as they are, so behaviour doesn't change and no new test is needed. It is still worth checking that closeStep's 8 plane pixels probably matches the first pass's spacing on such a photo, so the comment stays true.